Loading a save trusts the party's item list and member list too far. Items the database no longer has stay in the inventory, and an actor listed twice stays in the party twice. Both should be dropped at load, so that no screen or battle meets them later.

Today TLcfgPartyInfo::LoadFromStream reads the fields and settles counts that disagree with their blocks. It leaves out party members the database lacks, then loads the faces and refreshes the hero's graphic. Nothing checks the inventory ids against the database, and nothing stops a member appearing twice, so a save from an older game or a damaged save passes both through. Actors already fall back at the load, each with one note, so I want the party to follow the same pattern. It should filter at the load, not guard every later reader.

Items probably sit in parallel blocks of ids, counts and uses. Dropping an id must drop its entries in the other blocks at the same position, and the stored count must match what is kept. For repeats I keep the first occurrence and the save's order. The header comment on LoadFromStream needs to describe both. Tests should pin down that a missing item disappears together with its count, that a repeated actor shows up once, and that the remaining order is unchanged.